When a recipient name is added to a message, it only resolves to a contact if it matches that contact's e-mail address. A name typed as the contact's display name currently becomes a one-off entry. It should resolve to the matching contact, falling back to a one-off entry only when neither matches.

Today `bAjoute` on `CMembresEcrits` looks for the contact whose e-mail address equals `pszNom`. If none is found, it adds a one-off entry of the name. It fails, with the error set, on an empty name (520037), on a contact folder that cannot be searched, or on memory. So anyone who writes "Jean Dupont" instead of the address gets a one-off entry that is probably not deliverable and is not linked to the contact. I want a second lookup, by display name, that runs only after the address lookup misses. Address stays first because it is unambiguous, while display names can collide. The one-off fallback remains last.

The header comment has to state the new order. The implementation file holds the search itself, and it probably needs a restriction on the display-name property that reuses the folder search. A folder that cannot be searched should still report its error rather than quietly fall through to a one-off entry. I still need to decide what happens when several contacts share a display name, probably taking the first, and whether the match ignores case. Tests should pin down four things: a name matching an address wins even when another contact has that display name, a display-name-only match resolves to the contact, an unmatched name gives a one-off entry, and an empty name still fails with 520037.